The vendor control transfer in CLumCy3Cam builds its wire request by hand: it fills the transfer header field by field and copies the data stage in at a raw offset. Other code needs the same 102-byte request layout. We want one shared definition, so that building and parsing it cannot drift apart.

Today ControlTransfer zeroes a kControlRequestSize array and fills a SingleTransfer with the request type, request, value and index. It also sets length kControlLengthField, timeout kControlTimeoutSeconds, endpoint 0, buffer offset SingleTransfer::kSize and buffer length kControlDataSize. It writes that header, then memcpys the caller's out bytes, capped at kControlDataSize, right after the header. Those constants and offsets are knowledge about the request format, so they belong beside SingleTransfer in the shared protocol header. I'll add a request type there with a For factory and matching Write and Read, and a static_assert that the data offset plus kControlDataSize equals the request size. Then ControlTransfer asks the factory for a request, copies out into its data array with the same cap, and serialises it.

One subtle point is that the factory takes the request code from info.code, not from the request argument. That is probably the same value, since info is looked up for this request, but I need to check it. The null or zero-length out case should still leave the data stage zeroed. IoControl still uses kControlRequestSize, which kSize aliases. A test should pin down that the bytes match the old hand-built layout, that Read round-trips Write, and that oversize input is truncated to 64 bytes.